The bytes-conversion test and the program's worked-examples test each keep their own hand-written copy of the README's example command lines. The copies have already drifted: the bytes test covers only a few examples and uses different cases. Both tests should check the same full set of examples. Adding an example should then mean editing one place only.

Today GivesTheProgramsFiles builds its own anonymous array of options, list, photoplot and aperture. It has six entries, and two of them are the UTF-16 table and the Altium bottom layer. ConvertsTheWorkedExamples in the program test holds a separate array of eleven entries. That array includes the KiCad, Altium and JLC component cases, but the two lists do not match: the UTF-16 placement case is only in the bytes test. Nothing keeps the two in step, so the bytes path checks a smaller and different set than the file path.

I will put one WorkedExample struct with the same four fields, plus a worked_examples() function, next to GoldenCase and golden_cases(). Both tests then loop over that one list. The list needs to be the union of the two current ones, so the UTF-16 case gets added, and the program test's comment should mention it. I keep the same field names, options, list, photoplot and aperture, so each loop body stays as it is. With SCOPED_TRACE on c.list, a failure still names the example. Every example should now also pass the bytes-to-bytes path. That is probably worth confirming for the offset and skip/strict cases, which the bytes test did not run before.